Trailing comments in the `CSearchDlg::Options` struct are padded to a column that does not match the project's formatting style. The source should look exactly as the project's formatter would leave it, so that a formatting check comes back clean and later edits don't carry unrelated whitespace churn.

Today the `screenWidth`, `store` and `clock` members of `CSearchDlg::Options` have their trailing comments pushed out to a wide hand-picked column. The formatter the project is moving to probably puts three spaces before a trailing comment and aligns only runs of consecutive commented lines. So `screenWidth` and `store` line up with each other one column further left than now. `clock` sits apart, after the `localAddresses` comment block, so it just gets three spaces after the semicolon. The other members, such as `multicastAddress`, keep their text, and nothing about behaviour or layout changes.

I am not hand-tuning or exempting this header, because the same reformatting runs across other sources. Brace placement moves onto the signature line, short `if` bodies go on one line, and namespace-closing comments get three spaces. This header should match rather than be the odd one out. The check worth pinning down is that running the formatter in check mode over this file reports nothing and the build is unaffected.